String resource numbers and alert numbers are written out as local constants in several source files. This file keeps its own numbers for the maker's data folder, the presets folder and the frames library file name, and other files keep their own alert numbers. Because these ids are spread around, a number can drift or be duplicated without anyone noticing, and there is no single place to see which resources the code uses. The ids should be defined once and shared across the code. The include lists should also follow one consistent order.

Right now this file defines three constants in its anonymous namespace: kDataFolderString, kPresetsFolderString and kFramesLibraryFileString. LoadName turns each one into text. PresetsFolder uses the first two to build the path and returns Err::ResourceMissing when either name is empty. SetLibraryFolder joins the folder with the loaded frames library file name before it stores the setting. The numbers themselves are fine. The trouble is that each file carries its own copy, and the ids file the project already includes elsewhere is the natural home for them.

I'll include StringIds.h and call LoadName with StringIds::kDataFolder, StringIds::kPresetsFolder and StringIds::kFramesLibraryFile, then delete the local constants. I need to check that the shared header holds these entries with the same values the local constants have today, and add them if they are missing. Otherwise the folder names would change silently at run time. LoadName stays as it is, and so does the empty-name check.

The same cleanup applies to the frame-loading and stack-edit files. Their frame-not-found text, stack-full, new-frame-memory and not-found alert ids move to StringIds and AlertIds. While I'm in these files, I'll sort the includes so "Quorvel.h" comes before "QVDatabase.h" and StringIds.h and AlertIds.h sit in alphabetical place.

A test should confirm that PresetsFolder still resolves to the same path, and that SetLibraryFolder still writes the same library file name, before and after the change. That comparison should catch any id whose value drifted during the move.